The image decoder trusts the width and height in a file's header and allocates the whole picture before it looks at how much pixel data the file actually holds. A tiny BMP or PNG can claim a huge size, up to the side limit, and make us allocate a very large surface for nothing. Such files should be rejected as broken before any large allocation happens. Valid images, including highly compressed PNGs and run-length BMPs, must still load. Malformed input should fail quickly and cheaply, not spike memory.

Today `DecodeBmp` reads the header, checks only that width and height are within `kMaxSurfaceSide`, and then builds the `TDIBSurface`. Only after that does it check `bits_offset` and read rows. `ReadPngImage` sets the user limits and a chunk malloc cap, but after `png_read_info` nothing ties the declared dimensions to the size of the input. So the cost of the allocation is set by the header alone. I want a cheap plausibility check, based on the byte count, before the surface exists.

For uncompressed and bitfield BMPs the bound is exact: every row takes a stride of ((width × bit_count + 31) / 32) × 4 bytes, and all `height` rows must fit in the bytes after `bits_offset`. I clamp the available count to zero when the offset is past the end, because the proper offset check still runs later. I divide rather than multiply to avoid overflow. A zero stride would make that division fail, so I need to confirm that the header reader rules out a zero width or bit count. Run-length data has no exact bound, but one two-byte run covers at most 255 pixels. I allow 256 pixels per byte plus 65536 of slack for delta and end-of-line skips, and I do the multiply in 64 bits. For PNG I compare the unfiltered size, height × (1 + rowbytes), with the input size times a little over zlib's maximum expansion of roughly 1032:1, plus 4096 of slack. Failing through `png_error` sends the error down libpng's usual path.

Tests should show that a small BMP claiming a large size fails with "pixel data too short", that the run-length case fails with its own message, and that a PNG with a big IHDR and a tiny IDAT is refused. They should also show that a solid-colour PNG close to the ratio limit and ordinary RLE4/RLE8 files still decode.